Every background load starts a fresh worker thread and builds its progress window at once, even when the load ends before the window is due to appear. Quick loads should cost the calling thread little more than the wait cursor. The work should go to a long-lived thread that takes jobs one after another. Cancelling and the all-or-nothing result must behave as they do now.

Today LoadPatternInBackground builds a modal ProgressWindow, its timers and connections before the load starts. It then starts a std::jthread that runs LoadPattern and ends by request_stop and join. So each load pays for a new thread and a whole window, even when showTimer never fires. I'll use one static worker that runs posted jobs in order on its own thread, so the load reuses that thread. Because the thread is shared, I can't join it. A std::stop_source token replaces the jthread's stop token. A binary_semaphore, released after the queued quit, marks the end of the job, and acquiring it makes the written result visible. The window is made only inside show. Its cancel connection moves there with it, and refreshTimer is stopped before the wait because its slot touches the window.

The test should pin down three things. Posted jobs run in the order they were posted. They run on a thread other than the caller's. They all run on that same thread. The test waits on a semaphore released by the last job, then leaves the scope so the worker is destroyed, and only then reads the captured vectors.